The items page code reaches into the game state through raw offsets and hand-written 16- and 32-bit reads and writes. Hit points, maximum hit points, the healed and hp-lost tallies, the counter pair, the condition word, the item-22 use count, the current code, the carried order and the item and code list arrays all work this way. The same offsets are declared separately in several places, and other screens use bare numbers. Game-state fields should be reached through one typed description, so that offsets and widths are written down once. Behaviour, including caps and clamping, must not change.

Today the item effects take the game state as a bare GuestAddr and add offsets from the item_effect namespace to it: kHp, kHpMax, kHealed, kHpLost, kCounter, kCounterMax, kCondition and kItem22Uses. The page code adds offsets from game_state: kCurrentCode, kCarriedOrder and the three list offsets in ArrayOf. Each access picks its width by hand through Guest_ReadU16, Guest_WriteU16, Guest_ReadU32, Guest_WriteU32 or the local I16 and SetI16 helpers. A caller can read a signed word as unsigned, or write the wrong width, and nothing catches it. Other screens hold their own constant tables for the same words, or use literals such as 274 and 278.

I want a GameState view that gives a typed field for each word: health, health_max, hp_restored, hp_lost, condition, item22_uses, current_code, carried_order, item_list0, item_list1 and code_list. Each field reads through conversion and writes through assignment. Hp, HpMax, Counter, CounterMax and SetStateHp take a GameState, and Item_ApplyEffect wraps its GuestAddr at the switch. I keep the public signature on a GuestAddr so outside callers and the tests' calls to it don't need to change. I could add more named constants to item_effect instead, but that keeps the width problem and still leaves the offsets in several places.

AddU16 becomes a function over a GuestField<std::uint16_t>, so the saturation at 0xffff sits in one place for both the healed and the lost tallies. After that SetI16 has no callers and can go. The counter words at 264 and 266 have no clear meaning yet. I expose them as word264 and word266 and note beside them that the game resets them to 4 and 10. I don't invent a name I can't defend. ArrayOf becomes a switch over the clamped tab that returns each list's addr(), so the static offset table goes away. The null check moves to the view's boolean test.

The edge cases are the ones the old code already handled, and the rewrite must keep them exactly. Hp refuses when hp is 0, when a positive amount meets a full bar, and when a negative amount meets hp of 1 or less. The new value is clamped to 1..max. SetStateHp caps at health_max and counts any drop as lost. HpMax refuses to grow past 1999 and clamps to 1..2000. CounterMax refuses above 14 and clamps to 1..15. It also pulls the counter down to the minimum of the counter, the old maximum and the new maximum. The condition kinds 9 to 11 write kind − 8 only when the condition is zero. Item-22 uses stop going up once they pass 998. The casts to int16 on write must match what SetI16 did before, which wrote a std::uint16_t cast of the same value.

Some other code still needs to move. The test file reads through item_effect offsets that are going away, so it needs its own local table with the same numbers (264, 266, 270, 272, 2130, 2132, 2140, 28288). The prep screen's literal 274/276/278 and its gs:: uses should become player_model, player_head, player_special, name, carried_count and stored_count. The gameplay scene's kState* table goes too. Its AddCounter takes a field the same way. Choose and ItemsPage_Update in this file switch to current_code and carried_order.

The tests should pin down the arithmetic, not the new types. Use the raw offsets in the test so a wrong field mapping shows up. Check heal, hurt and refusal cases, the healed tally capping at 0xffff from 0xfff0, and the max drop that drags hp down and counts 30 lost. The counter must clamp at its maximum and follow a lowered maximum down.